Two widget tests, the cached scroll bar test and the caption progress bar test, each carry their own copy of the same pixel comparison: a rounding tolerance and a largest-channel-difference function. The copies have already drifted apart, since only the scroll bar's treats pictures of different sizes as differing. Both tests should judge pixels by one shared rule.

Today the scroll bar test has its own anonymous-namespace kRounding of 2 and a MaxChannelDifference. That function converts both images to ARGB32, returns 256 when the sizes differ, and otherwise scans every pixel for the largest red, green, blue or alpha difference. The progress bar test has almost the same code but no size check. Its loop runs over the first picture's bounds, so a smaller second picture would be read out of range rather than reported as a mismatch. I'd rather fix that once in a shared header than keep patching copies by hand.

I'll put the tolerance and the function in a pixels namespace in PixelCompare.h, bring them in with using declarations, and leave the call sites alone. The scroll bar file still needs its anonymous namespace, because Pair lives there. I still need to check that the shared MaxChannelDifference keeps the size-mismatch result. A quick test should pin it down: identical images give 0, a one-level change stays within kRounding, and images of different sizes give the out-of-range value.